The high-score window's user-facing texts cannot be translated, because the "could not be saved" notice is a fixed string constant. Callers also cannot tell afterwards whether Close actually stored the table. Both the notice and the outcome of Close should be available so the game can be localised and can report the result.

Today NotStoredText is a static inline QString built with QStringLiteral, and it is set once. That means tr() cannot reach it, and a language loaded at run time would never change it. The other strings in the window, such as the name-box accessible names, go through tr() now. So I am turning the notice into a static function, notStoredText(), that returns tr(...) on every call. I considered a static tr() member initialiser, but it would still freeze the text at startup, which is the same problem. The message box in storeAndClose and the existing test have to call the function in place of the constant.

storeAndClose already knows from m_scores.save() whether the save worked. I keep that result in m_storedOnClose, which starts false, and expose it through storedOnClose(), probably so the main window or its commentary can tell the player what happened. A test should check two things. A failed save leaves storedOnClose() false and still shows notStoredText(). A successful Close sets it true.